Cleaning a registry item ignores what the user ticked in the results list: it deletes everything the scan found (one rule even deletes every value in every location) and then forgets the findings. Only ticked entries should go, their nodes should drop once deleted, one-click cleaning should still take everything, and the counts should reflect what was actually removed.

Right now `CRegistryData::Clean` takes an `IItemTree*` and ignores it. It calls `registryClean`, then clears `foundEntries`. The five clean rules each work out again what to delete from bare strings. `DeleteValuesInEveryLocation` goes further and wipes every value in every location, whether or not it was listed. The cause is that a finding is just a string, so a rule cannot tell a value from a whole key, and cannot tell which root the finding came from. I plan to make each finding carry its root, key path, value name and a whole-key flag, plus `selected`, `deleted` and a weight. One rule, `DeleteFoundEntries`, can then delete each selected finding exactly as the scan read it and mark the ones that are gone. That replaces five near-duplicate rules that could drift apart.

`Clean` then has two paths. With a tree, it maps each ticked node to its finding by the index tag it was listed with. It skips tags that are out of range, and it marks the node deleted only if its finding is gone. With no tree, it selects every finding not already deleted and counts the ones left over. Findings are no longer cleared, so a second clean without a rescan must not delete anything again. Tests should pin that down: a value re-added after the first clean survives the second, and `cleaned.registry` stays at 3. They should also cover a value name longer than the 260-character buffer. Every scan test needs to move to the structured findings and the new rule.